An address the mail-server directory does not know gets the plain standard ports (110 or 143, and 25), and its account is stored with SSL and TLS off. The connection therefore starts in clear. Such addresses should instead get ports that use TLS from the first byte, with the encryption switched on to match.

Today ApplyProtocol gives an unknown address the protocol's standard port and keeps the server. ProposeServers starts SMTP at 25. MakeMailAccount sets SSL and TLS only from the directory, so an unknown domain always gets both off. I could keep the clear ports and rely on an STLS or STARTTLS upgrade. But nothing tells a server that really runs in clear from one whose STLS offer was removed along the way. So for unknown domains I propose 995 (POP3) or 993 (IMAP), and 465 for SMTP. Clear ports stay only where the directory lists them. A known domain keeps the directory's port, with the standard port when it is missing, and its own SSL and TLS.

MakeMailAccount only sees the input, not where each port came from. So for an unknown domain I turn SSL on only when POPPort equals the secure port for the chosen protocol. I turn TLS on only when SMTPPort is 465. A port the user types over the proposal means they chose something else, so it gets neither, and IMAP on 995 gets no SSL. The header comments for ApplyProtocol and MakeMailAccount must describe this. Tests should cover several things. The hotmail case becomes 995/465. POP3 and IMAP on the proposed ports get both SSL and TLS. Typed ports such as 110/587 and, for IMAP, 995/25 get neither. TLSSeen stays false. Switching an unknown address to IMAP gives 993.